The check that dragging a panel knob produces the right host edit sequence exists only inside the DraggingAKnobAutomatesItsParameter test. Other drag tests need the same check. Make it reusable from the shared test support, so every knob-drag test pins the same contract in the same way.

Today the DraggingAKnobAutomatesItsParameter test takes the recorder's calls and loops over them itself. It skips calls from other effects. For parameter 3 it counts audioMasterAutomate, audioMasterBeginEdit and audioMasterEndEdit, and it notes the first begin, the last automate and the last end. Then it expects more than one automation, exactly one begin and exactly one end, in that order. Copying that loop into every drag test would let the copies drift apart. So I'm moving it into the shared test-support header and its source as expectOneDrag(calls, effect, parameter). I declare it beside expectPanelRect, and the header now includes HostRecorder.h so HostCall is known.

Inside the helper, the filter on effect and parameter index moves to the top. The first begin is still recorded only the first time a begin is seen. With the effect and index hardcoded out, the semantics stay the same. The existing test then makes a single call with parameter 3. Its assertions keep pinning the whole contract. If an automate or end is missing, its index stays -1, so the ordering expectations still catch it as well as the counts do.